On a data file made before the numbering counters existed, a new row can be given a number that another table still names. This happens after the row that held the number has been deleted. Today only the bar line's control number is guarded this way, through its stock exit. A new user can take a deleted user's number, and the log viewer then shows that user the old lines and messages. The same goes for messages, stays and reservations, whose numbers payment rows still name. Numbers still named anywhere must never be handed out again, and a provisional key stored in a referring column must not hide them.

The numbering code works out the next number for a table's column as the highest of three things. The first is the column's own highest all-digit code. The second is the highest value in one referring column, if the table is listed in kReferences. The third is the stored counter in QV_NUMERACAO, when that table exists. kReferences has one entry, BAR.BAR_CONTROLE named by ESTQPROD.BAR_CONTROLE. referenceOf returns the first match or null. When the counters table is empty, as on a file made before it, only the first two sources count, so any number named only outside ESTQPROD gets reused.

Several numbered columns are named from more than one place. UCTabUsers.UCIdUser is named by the users component's log, messages (both sender and recipient), rights and logons tables. It is also named by the older UCUSERS, UCLOG and UCMSG tables. UCTabMSGs.IdMsg is named by UCMSG.IDMSG. ENTRAHOSPEDE.ENT_CODENTRADA and RESERVAS.RES_CODRESERVA are named by PAGAMENTOS.CodEntrada and CodReserva. A single-match lookup cannot express this, so I turn referenceOf into referencesOf, which returns every matching entry. statements() and next() then loop over it. In next(), each entry is still guarded by hasTable on its own table, because the older UC tables and others may be missing from a given file.

I could write one UNION or GREATEST query instead of one MAX per referring column. But each MAX over an indexed column is a single index probe, and separate scalars keep the hasTable check per table simple. So each referring column needs an index. The schema's index list has to gain QV_PAGAMENTOS_ENTRADA, QV_PAGAMENTOS_RESERVA, QV_UCTABUSERSLOGGED_USUARIO, QV_UCUSERS_USUARIO, QV_UCLOG_USUARIO, QV_UCMSG_DE, QV_UCMSG_PARA and QV_UCMSG_NUMERO. The users component probably indexes its own tables already; that still needs a check. I'll note in the comment that every referring column is indexed.

Some referring columns may hold text, such as a provisional key starting with "~" or letters. These sort above digits, so a plain MAX would return them and asNumber would not give the real highest. I add WHERE column < ':' to referenceSql. Digits and texts starting with a digit sort below ':', so the bound keeps them and drops the provisional keys. It stays a range on the same index, so the probe remains cheap. It is a lexical bound, so a digit text is compared as text, not by numeric value. That matches how the column itself behaves and is worth stating in the comment rather than hiding. A NULL MAX from an empty or all-provisional table must still go through asNumber harmlessly, which I should confirm.

The test setup should cover every listed pair on a file whose counters are empty. In each case the numbered table holds 3 and the referring column holds 57. next() must give 58 and take() must give 58. After the referring row is deleted, next() must give 59, because the counter now remembers the taken number. Another case puts several referring tables together with different numbers and checks that the highest of all wins. A provisional key in a referring column must hide none of them. numberedColumns in that test also needs the user, message and CodRecor columns.

The existing log viewer test resets UCIdUser and IdMsg to 40 and expects 41. That can now collide with numbers its own log lines name, so it moves to 90 and 91, above anything the log names. I'll also add a scenario to that test suite. A deleted newest user on a file numbered before the counters must not hand its log lines or messages to the next clerk.